Every time Dokvela starts with the Explorer switch on, it rewrites all of its Explorer verbs through reg.exe. Each reg.exe run costs a whole process, and under Wine that is about a fifth of a second, so start-up pays for dozens of runs even when the registry already holds exactly what the switch would write. Start-up should check the verbs with a single read and write only when something differs, such as a changed label, icon or command. This needs checking under Wine against the real reg.exe and registry, not only against a faked reg.

The Wine test file talks to the registry through a few helpers in an anonymous namespace: `query`, `keyExists`, `writeKey` and `removeKey`. They read and write through the Win32 API rather than by running reg.exe, because reg.exe is the thing under test and each run is slow under Wine. Its own comment puts writing and removing the verbs at about fifty runs across the two tests. `writeKey` can only set the default value, and `rootOf` only knows `HKCU\`. Both limits were fine as long as only these tests used the helpers.

The start-up refresh is meant to export the verbs' folder once, parse the file reg.exe writes, and compare it with what `setExplorer(true)` would write. That comparison uses `parseRegExport`, lower-cased key and value names, and `explorerCommandLine`. Unit tests check it against hand-built export text. Those tests cannot show that Wine's reg.exe writes what the parser expects, with UTF-16 and a byte-order mark, escaped backslashes and quotes, and a header line. So I want one Wine test that seeds the registry with the exact verbs, wraps the `reg` hook to record every run, and calls `refreshExplorer()`. It should expect exactly one run, and that run should be an `export`. If the hook refuses any `add`, an accidental write shows up as a failure rather than quietly passing.

The second half of that test covers the case where the verbs differ. I change one label and expect the refresh to return false, with two recorded runs, the second of them an `add`. I pick entry 4 and give it an ASCII apostrophe where the real label uses a curly one. That means the difference has to survive UTF-16 decoding rather than being lost or folded, which is the edge most likely to go wrong with a real export. The test must finish by restoring `systemWinIntegration()` and deleting every verb tree, because the next tests assume a clean registry and their own hooks.

Seeding needs the `Icon` value as well as the default one, so the writer has to take a value name. The program-level test that times the first paint with the switch on and off will also need to seed and clear these keys. Rather than copy the helpers, I move them into a shared test header and give them clearer names: `regText`, `regKeyExists`, `writeRegText(key, value, data)` and `removeRegTree`. They behave the same: an empty result when the key or value is missing, and an empty value name meaning the default value. The existing tests switch to the new names and keep their assertions, so the removal test now passes an empty value name explicitly.

I don't want to fake reg.exe here. The point is the real export format coming back through the real parser, and the unit tests already cover the branching on hand-built text. Counting runs through the hook, instead of timing them, keeps the test deterministic while still checking that the refresh costs one process.

Still to look at: whether the header's `rootOf` should keep its check that keys start with `HKCU\`, and that the refresh stops or continues after a failed `add` in a way that matches the two-run expectation.